Loading a loop file is fast only for our own kind, 32-bit float WAV. Integer WAV files that other programs write, 16- or 24-bit, fall back to the framework's reader. That reader converts in short runs and is noticeably slower on long loops. Any WAV in the usual sample formats should load as fast as ours and give exactly the samples the framework's reader would. Files whose headers lie or are truncated must still be refused. A freshly loaded loop buffer should also not pay for first-touch page faults while the file is being spread into it.

Today `loadLoopFile` reads our own header first, on the same open stream, and rejects a file whose kind disagrees with its extension. It takes the direct path only when the build is little-endian and the WAV is float with 32 bits per sample. That path is `readFloatWavFrames`. It seeks to `dataOffset`, reads runs of 65536 frames into scratch, and deinterleaves one or two channels into the loop, with non-finite samples written as silence. A short read makes it return false. Every other WAV goes through `juce::AudioFormatReader`, so a 16- or 24-bit file from another program takes the slow path.

I want the decision and the reading to live in one place that knows the WAV sample formats: a `WavFrameReader` with `canRead (header)` and `read (stream, header, loop, frames)`. The loader then asks `isWav && WavFrameReader::canRead (*header)` and calls `read` with the header itself, not just the data offset. The reader needs the bit depth and float flag to convert. The endianness condition moves with it, since integer conversion is a byte-level question the reader has to handle anyway. The alternative is to grow `readFloatWavFrames` with a switch on bits inside this file. That would keep format knowledge in the history code and make the reader hard to fuzz and test on its own. So the helpers `deinterleave` and `readFloatWavFrames` leave this file. `isFiniteSample` stays above for whatever still uses it, which I should confirm.

The contract is exact agreement with the framework's reader whenever that reader agrees with our header on channels, bits, float flag and length. For integers that means the same scaling and rounding, bit for bit. A fuzz target should compare the two reads sample by sample with memcmp, mapping non-finite framework output to zero. It should skip any header the framework disagrees with and cap the frame count so the fuzzer stays fast. One subtle case is a second data chunk whose header starts just before the RIFF end. The framework takes the last audio chunk, a direct read would take the first, so the header check has to refuse such a file. A hostile-header test case should cover it. That belongs with the header reader, and I need to check it there.

Truncation must still be refused. The existing test cuts a written file at every length and expects only the whole file to load. I extend it to 16- and 24-bit WAVs written by the framework's writer, since those now go direct too. For them the expected sample is what `readAll` gives on the whole file, not the original ramp, because the writer rounded it.

Separately, the loop buffer is freshly allocated at `std::max (n, minimumLoopSamples)`. Its pages fault on first write, in the middle of the conversion loop. I prefault it with `kit::prefault (loop)` right after construction, before the tail clear and the read. That way the read runs over resident memory, and the cost is paid in one sequential pass. I believe that helper exists in kit already, but I have to check it does what I need.

The benchmark should gain integer WAV loads and a 10-second length. Each iteration should wait for the history's working copy to appear, with timing paused, so one load is not measured next to the background copy of the previous one. A whole-state restore of a five-minute loop is worth timing too, since it is where users feel this.